Whether the serial port is open is tracked in a hand-kept flag, state_.PortOpen. Every open and close path has to remember to set it and to refresh the UI, and the paths disagree: some test it against 0, others against 1. The ways of opening (button, Connect menu, transfer auto-open) each repeat their own failure message and state updates. When the port drops, the flag and the UI can go out of step with it. I want one source of truth for whether the port is open, with open, close and loss handled the same way everywhere.

Right now each handler in the terminal file decides whether the port is open by reading state_.PortOpen. SendString tests it against 0, the later status update tests it against 0 the other way, and SendTypedChar tests it against 1. ButtonM201Click, CheckBoxM001Click and MainSendTick also read it before sending or scheduling. Elsewhere, ButtonM200Click, Connect1Click, Disconnect1Click, OpenPortForTransfer, WritePortAutoOpen and the YModem finish path all call comPort1_ directly, set the flag by hand and call ShowPortState. That copying is how the checks drifted apart. A lost port also has no single place that clears the flag.

I'm moving ownership into a port session object that the form reaches through portSession_. The session does the opening and closing and answers isOpen(). When an open fails, it calls back into the form to show the message for whoever asked, the Connect menu or the open button. That keeps the two texts and box positions that exist today. It also calls back to show the port state and to report a lost port. I could have kept the flag and wrapped the setters, but the wrappers would still let a reader trust a copy that can go stale. Asking the session leaves nothing to keep in sync. In this file, every read of PortOpen becomes portSession_->isOpen(). SendTypedChar's "!= 1" becomes plain not-open, which matches how the others read the flag.

The other readers have to follow: the send list, the file-send button, the YModem paths and the tests that asserted PortOpen. Tests should check that opening through ButtonM200 makes portSession().isOpen() true. They should check that the startup countdown opens it, that firmware setup leaves it closed, and that sending while closed still shows the not-open message.